The player has several rough edges. Playing on from one round-the-clock record into the next shows a visible pause at the join. After midnight, the day timeline still shows the previous day. Snapshots do not match the station's own: the caption font ignores weight, italic, underline and strike-out, and a failed save leaves nothing in the log. Exporting a time span writes out the whole records that touch it, not just the asked span. All four should be fixed so that viewing, snapshots and exported evidence agree with what the operator chose.

Today `tick` runs only from `timer_`, every `kTickMs`. That is also where the window notices the end of a record, selects the next one in the tree, and calls `SetNextFile` to hand the follow-on record to the playback. A record can therefore end up to a whole tick before the window reacts, which shows as a gap at the join. I want the playback to wake the window as soon as something needs handling. The wake callback will post `tick` to the GUI thread with a queued `invokeMethod`, the same way the frame callback posts `showPicture`. The destructor must clear it next to the frame callback before `Close`, so no late call reaches a dying window.

The timeline has a related fault. When `tick` moves on to the next record it reselects the tree item but never refills the day line, and past midnight that record belongs to a different `DayItem`. After the switch I'll search `database_.Tree()` for the day whose records hold `playback_.Path()` and call `fillTimeline` for it. `playMoment` should also fill the timeline for the day it found before opening the file, so a click always leaves the right day on show. The search is a plain double loop. The trees are small, and it runs only when the file changes, so that is fine.

The snapshot code builds its own image: a BGRX-to-RGB888 conversion, a special scale of 256x240 up to 320x240, and a caption from three raw ini keys. It then picks JPEG at quality 80 or BMP from the extension. That is a second implementation of what the station already does, and the two have drifted apart. Rather than adding the missing font fields here, I'll use the shared path. `player::SnapshotMoment` works out the moment and falls back to the current time when the record has no info. `SnapshotFrameOf` builds a `station::services::SnapshotFrame`, and `WriteSnapshot` writes the file. The settings come through `common::SnapFontSettings`, so defaults and parsing match the station. If the frame cannot be made, I log its size and stop. If the write fails, I log the error as well as showing the message.

Drawing the caption needs care. The frame holds 24-bit rows stored bottom-up and padded to `bitmapRowBytes`. So `drawCaption` will copy each row, flipped, into a `Format_BGR888` QImage, paint the text at the top left with a transparent background, and copy the rows back the same way. The pixel size gets clamped to 1..500. The weight is applied only when positive and clamped to 1..1000. Italic, underline and strike-out are taken from the settings. The caption text is plain ASCII digits, so Latin-1 is enough. The file name now starts as "snapshot.jpg", so a failed `localtime_r` no longer leaves the name unset.

For span export, the records from `RecordsInSpan` are kept in a local vector. That lets me pass the first record's start and the last record's start and end, with `from` and `to`, to `CutOfSpan`. The resulting cut goes through `runExport` to the exporter. Its default `{}` keeps selection export whole. The export cannot start exactly at `from` unless a key frame falls there, so when the result reports a key-frame lead I'll log it in milliseconds. That way the evidence log says the file starts earlier than asked.

Tests should cover several things. A snapshot taken unattended at position 0 must appear under the name built from the record's start. It must have the same size as the shown picture, and with a white caption its top-left corner must be clearly brighter than the shown frame's. Across a record join, the longest wait between `pictureShown` signals should stay near one frame's duration. After the crossing, the tree must select the next record. Span export should be checked to produce only the asked interval.